The planner and the batch calculator refuse any plant file whose header holds a column they don't know. Exports from maintenance systems carry columns of their own, such as criticality or cost centre, so they cannot be planned without editing first. Such columns should be read past and named once on stderr. A mistyped column of ours must still stop the run and suggest the name meant. I also want the calendar reminder lead set with `--remind` (0 to 365 days). A plan too large for memory should end with a clear message, not a crash.

Today the plant file parser stops at the first header name it does not recognise, with "unknown column \"Colour\" in the header". `plan` and the batch calculator both exit with code 2 before reading a row. That is strict enough to catch a typo like "Sped". But it also turns away any export from another system, because those files nearly always carry columns that mean nothing to us.

Simply ignoring every unknown column would be the easy fix, and it would be wrong. "Installed On" with a space would then be dropped silently, every point would lack its date, and the user would not know why. So the parser has to tell two cases apart. A name that is a slip of one of ours, by case, spacing, underscore or a letter or two, stays an error and names the column meant: "the column \"Sped\" in the header is not known; is \"Speed\" meant?". Anything else is another program's column. The rule must not be so loose that short or common names count as slips. "No", "Cost", "Zone", "Grade" and "Criticality" have to pass as foreign columns. Duplicates such as "Speed,speed" are still refused.

Foreign columns are reported once per file, not once per row, as "unctora-calc: export.csv: the column \"Criticality\" is not used" on stderr, in header order. The run still exits 0. The batch calculator must behave the same way. Its output for an export should equal its output for the same file without the extra columns, and its stderr should match what `plan` prints. A mistyped column stops both commands with code 2. The parser probably also needs to keep the foreign cells per point and the file's own column order, so that saving from the window writes the file back as it came, with our missing columns after the file's own. Those round-trip expectations still need checking against the saving code.

The calendar export takes a new `--remind` option. It must accept a whole number of days from 0 to 365. Values of -1, 366 or a missing value all fail with "--remind takes a whole number of days from 0 to 365". With `--remind 3` the file should hold a VALARM with TRIGGER:-P3D and no -P7D. I read the -P7D check as guarding against a fixed lead being used in place of the option, probably today's default, but I still need to check that in the calendar writer.

For memory, many points changed weekly over ten years can grow the change list past what the process may allocate. Running out of memory currently crashes. I would catch the allocation failure at the command's top level and report "unctora-calc: not enough memory for this plan" with exit code 2. The test builds 20000 points, limits virtual memory with ulimit -v 400000, and plans 120 months with output thrown away. Under the address sanitizer that address-space limit clashes with the shadow memory, so the test is skipped there.

The tests should pin several things. The exact refusal message for "Sped", and the "is \"InstalledOn\" meant?" hint from both commands. The exact stderr lines for the export, and the equality of batch output with and without the foreign columns. All three `--remind` refusals and the alarm trigger for 3 days. The memory message and exit code. The failed-write cases for folders, missing directories and /dev/full should keep their messages.